Callers reach straight into a cell's stored value and formula. They read the variant index, call std::get_if on it, and assign to the fields directly. This ties every caller, including this fuzz harness and many tests, to how a cell stores its data, so the storage cannot change without breaking them. Cell contents should instead be read and written only through the cell's own accessors. Behaviour stays the same: the fuzz checks should see and render exactly what they do today.

The cell's public fields are being made private behind accessors: value(), kind(), text(), formula(), set_value() and the related setters. This harness still uses the old fields in three places. The seen() helper takes the kind from cell.value.index(), folds kind 2 into 1, renders the text with render_value_text(cell.value), and reads cell.formula.text(). check_workbook_bytes adds up the lengths of rendered text. It also adds up the shown text through the number format, passing cell.value. The edit step assigns 2.5 to B2 by writing to ->value.

For each of these I use the cell's own member. The kind becomes cell.kind() cast to int. I keep the folding of 2 into 1 unchanged, so this relies on kind() using the same numbering as the variant index did; I still need to check the enum order to confirm that. The rendered text becomes cell.text(). I'm assuming it returns the same string render_value_text gave, since the comparisons between the books depend on that. shown_text still takes a CellValue, so I pass it value(). The write uses set_value(2.5) rather than a setter specific to numbers, which matches the other call sites. The fuzz target itself is the test: round trips and edits must still compare equal. The round-trip and written-text tests elsewhere pin down that kind(), text_value() and formula() return what was stored.